PALIMO does not notice when its output cannot be written. If standard output is a full disk, a closed pipe or a device that refuses data, the program still ends with status 0, and scripts that drive it believe the run succeeded. A failed write should instead end the program with a short reason on standard error and a nonzero exit status, just as a read error now does. Everything else has to stay exactly as it is: the greeting, the menu text, the keys and normal exits on 'q' or at the end of input.

At present runProgram fills the default data set, prints the greeting through printStartText, runs the menu loop and finishes with std::fflush(stdout) before returning 0. The result of that flush is thrown away. printStartText and printMenu are chains of printf calls with fixed strings, and each pass of runMenu first prints a lone newline and then calls printMenu. Any failure while writing the buffered output therefore goes unseen, and the exit status is always 0.

The input side now has one failure path. flushOutput flushes stdout, checks ferror, and on a problem writes "palimo: write error: " and the system's reason to stderr, then ends the process with status 1. readKey already calls it before every wait, so the prompt is flushed and checked at each key. The last spot that still calls plain fflush is the end of runProgram. That is where the final screen is written, so it should call flushOutput as well. I will not make runProgram return a nonzero value, because then the mid-run failures, which exit from inside the input code, and the final one would work differently. The header that replaces console/keys.h is console/input.h, and that is probably where readKey, pauseForKey and KEY_NONE are now declared. I still need to confirm this when building.

While working in this file I am turning the fixed texts into constants. A printf with no arguments is really an fputs that still scans its text for format specifiers. The greeting becomes one string, START_TEXT. The menu becomes MENU, which includes the newline that runMenu used to print before it. That leaves the loop with a single fputs per pass. showIdentification moves to fputs as well. The bytes on stdout must stay the same. The blank line after the fourth greeting line, the trailing space after "die man", the three spaces before "n eps" and the newline ahead of each menu stay exactly where they were.

runMenu is only called from runProgram here, so I am moving it into the anonymous namespace along with the texts and showIdentification. Before I do, I need to check that no header declares runMenu and no test calls it directly. If one does, it has to stay visible, or the declaration has to go.

A few edge cases matter. When input ends, KEY_NONE leaves the loop as 'q' does, and the final flushOutput still runs, so a run that ends by end of file still finishes with status 0 when the writes succeed. Writing to a full device might fail during an earlier flush inside readKey or pauseForKey rather than at the end. Either way the result is one message on stderr and status 1. The error comes from errno, with EIO used when errno is not set. An ferror that was set by an earlier failed write is caught at the next check, even if that particular flush succeeds.

Tests should cover three things. First, a piped transcript that walks through the greeting, the menu, 'i', 'w' and 'q' must produce output identical to today's, menu newlines included. Second, a run with stdout redirected to a device that refuses writes must exit with status 1 and print a "write error" line on stderr. Third, empty input must still end quietly with status 0 after printing the greeting and one menu.